The comments on the hop file functions leave too much unsaid. Callers cannot tell from them whether a failed parse or read can leave a hop half overwritten, how short or long an image may be, what a failed write leaves on disk, or which message each failure shows. I want the header to state the exact contract so that callers and tests can rely on it.

Today the comment on parseHopImage says only that it touches no hop state and runs no library checks. It does not say when `hop` gets written. The writeHopFile comment names the temporary-file, fsync and rename sequence, and says only that a failure shows "Cannot open " + name and clears currentHopFileName. The readHopFile comment says it reads either layout and runs the library checks, and that `name` is what the messages show, but no such parameter exists in the signature. I want each comment to give the full contract. parseHopImage writes `hop` only on success. An image shorter than its layout (682 or 661 bytes) is TooShort, and trailing bytes are ignored. writeHopFile keeps the old file's permissions on the temporary file and fsyncs the folder after the rename. It separates "Cannot open" from a later "Cannot write", leaves the old file intact on either failure, and uses file.string() as the name. The library header is getting the same kind of precise wording.

readHopFile needs the most care. The caller has to know that a false return means two different things. If the file does not open, is not a hop file or is too short, the hop is untouched. If the library lacks the hop's radio, the record, the results and the stored selection fields have already been replaced. I should check that the implementation really behaves this way before I commit to the wording. Tests should pin down each of these points: truncated and padded images at both sizes, `hop` unchanged after TooShort or WrongMagic, both write messages, the old file left intact on a failed write, and the missing-radio case returning false with the hop already replaced.